Adding a FIFO, a socket or a device node to the file list freezes the window. The probe tries to open the file and waits for data that never arrives. Any input that is not a regular file should be refused straight away with "<name>: Not a regular file". After that refusal the probe should still load real media files normally.

When the probe's LoadFile is given a path, it hands it to FFmpeg to open. A FIFO with no writer, a socket or a character device makes that open, or the first read, block forever. Nothing in the probe's path checks what kind of file it has been given, so the caller hangs. The player's Open and the engine's open_input_file have the same problem. I want one shared check on the file type that runs before anything touches the data. It should fail with the exact text "name: Not a regular file", leave StreamCount at -1, and keep the object usable. I'd rather refuse up front than add timeouts or an interrupt callback, because a timeout still stalls the UI and would also catch slow but real sources. Reading from a pipe on purpose is still possible through the "pipe:N" protocol, so the engine thread test that used mkfifo has to switch to a real pipe.

The probe test has to use a helper that creates the special files in the temp dir and reports an error string if it can't. It also needs a watchdog set to 20 seconds, so that a regression fails the run instead of hanging it. For each name, the test asserts the refusal, the message and a stream count of -1. It then loads a known AC3 file to show the probe still works afterwards.